The capture window's tests reach straight into the window's public widget members, such as the scroll area of indices, the capture button, the duplex and colour check boxes, the page-size combo and the tool pictures. The window is being split into smaller parts, so those members should no longer have to stay public, fixed fields of the window just to keep the tests compiling. The tests should find each control the way a tool inspecting the running window would: by its object name. They must check exactly the same behaviour as before.

Right now this test file asks the window for its controls directly. It uses `janela->ScrollBoxIndices`, `janela->TabSheetImagens`, `janela->ButtonCapturar`, `janela->CheckBoxDuplex`, `janela->LabelPageSize`, `janela->ImageRelatorios` and others. It also reads `RotuloConfirmacao` as a plain field of the confirmation entry returned by `ConfirmacoesEmOrdem`. Every one of these ties the test to the window class's public layout. That layout is exactly what I want to change. The top bar is becoming its own widget (`TBarraTopo`), the message panel is becoming `TPainelMensagem`, and the selection frames are being rebuilt. Once those move, many of the old members stop existing on `TFrmMainTrivela`, or at least should not be exposed there.

I could keep a set of accessors on the window, or make the test fixture a friend. Either way the tests would still be wired into the class's structure, and every later reshuffle would break them again. I want lookup by object name. The name is what the window promises to the outside world. It survives a control moving into a child widget, because a recursive child search still finds it. So I am adding a small shared test helper, `Controle<T>(window, "Name")`. It does a typed search under the window. It should probably fail loudly, not hand back a null pointer, when a name is missing or the type does not match. A typo would otherwise turn into a crash, or a check that passes without testing anything.

This only works if the production code actually names its controls. The constructor already starts wrapping creations in `Nomeia(...)` for `SplitterDados`, `ButtonConcluir`, `PanelTopo`, `PanelSelDados` and `BarraTopo`. I need to check that every name the tests ask for gets set on a widget of the expected class. That includes `ScrollBoxIndices` as a `QScrollArea`, `TabSheetImagens`, `LabelPageSize`, `ComboBoxPageSize` and `ImageRelatorios` as a `TImagemFerramenta`. Names must also be unique under the window. Otherwise a `findChild`-style search could return the wrong instance, and the layout test would measure some other widget. The confirmation entries change too: `RotuloConfirmacao` and `Confirmacao` become member functions. So this file and the focus-order and in-progress tests all switch to calling them.

The sibling test files change the same way, and I am keeping the change mechanical. In this file, the layout test still checks that the indices viewport has no horizontal scroll bar. It still checks that every label, and the first confirmation's label, sits whole inside that viewport. It still checks that the capture button, the three check boxes, the page-size label and the page-size combo sit whole inside the images tab. The tool-picture test still grabs `ImageRelatorios` while enabled, disables it, grabs it again, restores it, and expects the two images to differ. The progress test still clicks the capture button and expects three pages. I repeat the lookup rather than caching pointers in locals. It is cheap, and each line stays a direct mapping from the old one.

Two details need care. In the dimmed-tool test, every lookup has to return the same widget; otherwise enable and disable would touch different objects and the comparison would mean nothing. Unique names give me that. In the size test, the container passed to `Inteiro` is now fetched as a plain `QWidget`. That is fine because only geometry is used.

What the tests should pin down is unchanged behaviour: nothing is cut at the window's own size, a disabled tool looks different, and the capture progress counts pages. On top of that, every lookup by name should resolve, so a missing or misspelled object name fails at once instead of failing quietly.